The memory-exhaustion helper in the test support code takes a minimum block size parameter that only one test uses, and only to leave smaller holes for later. That makes the chunk-write ENOMEM test brittle. Make the helper always exhaust down to pointer-sized blocks, and simplify the test to match.

Right now take_all_memory(smallest) halves the block size from 1 MiB downward and keeps going while the size is at least std::max(smallest, sizeof(void*)). It chains each block through its first word. The chunk-write fault test calls it twice. First it calls it with 1024 so that small allocations still succeed. Then it grabs 64 blocks of 512 bytes, stopping quietly if one fails. Then it calls it again with no argument to drain the rest. The 1024 floor is the only reason the parameter exists, and the whole arrangement is convoluted.

I'll drop the parameter and always run down to sizeof(void*). Then <algorithm> is no longer needed. In the test, I reserve the 512-byte blocks before exhausting the heap. If any of those mallocs fails, the test returns false instead of breaking out, because a short reserve would leave the test checking nothing. After that there is one take_all_memory call to drain everything, I release the kept blocks so the compressor has a known small amount, and I give back only the drained chain. The test should still require that write_chunk_file fails with errno set to ENOMEM. Other callers of take_all_memory probably pass no argument already, but each one needs checking.